The agent always reads its settings from WorkPath/config/corvane-config-agent.yaml. It always keeps its data under WorkPath/.corvane/ and writes its log next to the executable. Operators running several agents on one host, or with a non-standard layout, cannot point any of these elsewhere. They want to choose the settings file, the data directory and the log directory when they start the agent.

Today GetAgentConfigByYaml takes no argument and reads SettingsFilePath(), which is fixed under WorkPath. The data and log locations are fixed defaults too. Nothing on the command line can override them. I want three command-line options whose defaults keep the present behaviour. So I add DefaultDataDir (WorkPath plus "/.corvane/") and DefaultLogDir, declared in this header next to SettingsFilePath. DefaultLogDir is the parent of the executable's directory, then "logs". I read the executable's path from /proc/self/exe, and if that fails I fall back to a relative "logs".

GetAgentConfigByYaml gets a path parameter that defaults to SettingsFilePath(), so existing callers keep compiling and behave the same. The parsed flags go into AgentConfig's SettingsFile, DataDir and LogDir. The SIGHUP reload then has to re-read command_line.SettingsFile rather than the fixed path. The data-dir lock and log setup probably need a look so they use the new fields. Tests should pin down three things: the defaults match the old paths, an explicit --config is the one actually loaded, and the reload reads that same file.